When the clerk opens January of a year whose figures have not been entered yet, the period panel gives no useful guidance. It should show a warning that the new year's information is missing and name what is needed, such as that year's gross minimum wage. After the clerk acknowledges the warning, the period should open, since January is when payroll tables for a new year are started.

Right now, choosing January with a year one past the demo data in the period panel (DonemPaneli) and pressing OK does not tell the clerk that the year's parameters are absent. The clerk is stuck, or blindly enters a period with missing figures. What I want is for the panel to notice that the chosen year has no configured figures, show a QMessageBox whose text starts with "Yeni yılın bilgileri eksik" and names the missing item ("2027 yılının brüt asgari ücreti"), and then go ahead with entering the period rather than refusing. Blocking entry would be wrong, because January of a new year is exactly when those figures are going to be filled in. The panel logic and whatever checks the year's parameters probably need a look and changes beyond this test file.

The test drives the panel through ayListesi, yilKutusu and tamamDugmesi, with a Cevaplayici handling two dialogs: first the warning, whose text and screenshot I capture, then the follow-up dialog, which I just accept. It then checks that the shell has a period and that PerTabloAdi is "Per2027.DB", so the year typed in the box is really used. The test file also needs the QComboBox include, because yilKutusu is an editable combo box.